Embedded OLE objects (OLE2FRAME entities) in drawings show up without their picture: the toolkit asks the program for the object's picture, but nothing answers. Exported images and on-screen views should show the object's presentation or native image where the data holds one.

ReadOleObjectPicture already turns an object's compound-file data into a paged stream holding a kind byte plus the metafile or file image, and returns null when there is neither. Nothing connects it to the toolkit, though. The output hook table has an oleData slot, hook 30, which start-up never fills, so frames render empty. I'll add a thin adapter with the hook's shape, taking the data stream, the OleObjectInfo and a HostWord. It sets object.picture only when a picture comes back, so any value the toolkit passed in is left alone on failure. I'll install it with dbSetOleDataHook in InstallToolkitCallbacks. The header needs output_hook_table.h for HostWord and a forward declaration of OleObjectInfo.

Tests should pin both paths: native data yields the bitmap-kind image, and unreadable bytes leave the passed pointer unchanged. The start-up test should check the oleData slot, and an export test should confirm the picture's colours land inside the frame.